When the command-line update converts a schedule into a workbook, it writes only the station sheets. The transmitter sites that go with the schedule are lost, so a workbook made from the command line has no coordinates for its Site codes. The GUI save keeps them. The command-line workbook should carry the same sites sheet as a GUI save.

Today run_update builds the table from the header plus o.import->rows and hands station_sheet::sheets_of(table) straight to write_xls. Whatever sites the import gathered never reach the file. Sondmorph::save_to now appends site_table::sheet(sites_, sites_eibi_) when it has sites, and the command line should match it. Otherwise the two paths give different workbooks for the same schedule.

I'll collect the sheets into a local QVector<TextSheet>. When o.import->sites is not empty I append site_table::sheet, passing whether o.kind is ScheduleFetch::Kind::EiBi, because EiBi keys sites as country/code and HFCC uses the bare code. If there are no sites, no empty "Sites" sheet is added, which matches the GUI. The error path after write_xls stays as it is. I'll still need to check that the import actually fills sites for both kinds. A test should convert with sites present and read back a "Sites" sheet with the right keys, and one without sites should have no such sheet.